When a first-order solid element is turned inside out during a run, the run carries on and reports success. The element is either mirrored through a face or pressed flat after the start. The inverted element may exert no force at all, or the force of its mirror image. Every solid formulation should detect this: tetra, pyramid, full and reduced hexa, and full and reduced penta. The run should then stop with an error that names the element. The one-point forms should exert no force from such an element. A sound element must not be flagged, and that includes one squeezed to half its width or one numbered in mirror order from the start. A stopped run must not affect the next run, which should complete normally.

Today the solid force loop in femDynaAnalyCpu runs the element managers and the smooth-FEM pass and then goes straight on to mass scaling and loads. The only inversion reporting is in the Mooney-Rivlin material. It records the element when det F <= 0, and a separate helper, stopRunIfElementInverted, exits the process on that record, which is why its test has to be a death test. The first-order solid formulations do not appear to feed that report at all. So a tetra or hexa pressed flat or mirrored in x is probably handled through absolute volumes, and the inverted-hexahedron patch test already shows that a mirror-numbered element legitimately takes the mirror volume.

Exiting from deep inside the kernels is the wrong tool. It cannot be tested without death tests, and it skips the caller's cleanup and return code. I want the report to be collected: a count of inverted points and the id of the first element, g_invertedPointCount and g_invertedElementId. The driver checks it once per cycle through runStopsOnInvertedElement(time, dt, cycle). That function prints the stop message to stderr, and the loop returns false. clearInvertedElementReport runs at the start of each analysis, so a previous run's report cannot stop the next one.

The key edge case is telling inversion apart from a mirror-numbered reference. The check has to compare the current orientation against the initial one, not test the sign alone. A zero width has to count as inverted as well. The reduced hexa and reduced penta should contribute zero force when inverted. The unit test I'm adding covers all six types at scales 0.5, 0.0 and -1.0. It checks that the count is zero when the element is merely squeezed, and positive otherwise. It checks that the id is 9 and that "element 9 is turned inside out" appears on stdout. It checks zero force for the reduced forms. The deck-level tests crush element 7 of the two-cube model and expect exit code 1. They then check that a clean run afterwards returns 0.